A line held by the answering machine must be dropped once the configured maximum hold time passes. Today the hold time runs on a real timer, so it cannot be driven in tests. A large stored value, which is whatever the user typed, overflows the millisecond count, so the line is dropped at the wrong time. The drop should happen exactly when the hold time ends, whatever the value.

AnsweringMachine holds a QTimer. It sets the timer's interval to m_maxHoldSeconds * 1000 as an int, both in the constructor and in setMaxHoldSeconds, and connects timeout to holdExpired. Any value above about two million seconds overflows that int product. The only test waits on wall time with QTRY_COMPARE_WITH_TIMEOUT against a one-second hold, so it is slow and cannot check the exact boundary. I'll give the hold timer a Clock and switch it to ClockTimer, which takes the clock and a callback to holdExpired. In setMaxHoldSeconds I'll widen the product to qint64; ClockTimer's interval probably accepts that. The constructor's initial interval uses the 120-second default, so it stays small.

Most callers shouldn't have to pass a clock. The existing constructor will delegate to a new one and use journal.clock(), the same clock that stamps the call's lines. That needs a clock() accessor on Journal. RemoteAccessMenu's wait timer moves to ClockTimer in the same way. The test becomes parameterised over 1 and 3000000 seconds. For each value it checks that the line is still held after advancing seconds*1000-1 ms. Advancing 1 more ms must drop it exactly once, end the hold, and write one MaxHold journal line that names the seconds.